The member details dialog shows a compression method name worked out from the method number alone. It ignores what kind of archive the member comes from, so it can disagree with what extraction does. The details should name the method the same way extraction decides it.

Right now ShowMemberInfo calls MethodName(m.method). It indexes a fixed table of fifteen names by the method number and returns "Unknown" past the end. A second, nearly identical MethodName(unsigned) sits next to DecodeMember, and that one's comment says it gives null above 14. DecodeMember also has its own chain of checks on the number. So there are three places that map numbers to methods, and none of them looks at the member's archive kind. DecodeMember is now moving to DecodingFor(*member), which picks the decoder from both the archive kind and the method. The dialog should read its name from that same source, so I pass the whole MemberHeader to a MethodName in extract/methods.h.

I drop both old number-keyed versions rather than keeping either one, so nothing can drift again. Every caller of the old signature has to be found, because the WORD overload goes away. A test should check that names for ZIP members and ARJ members match what DecodingFor picks. It should also check that a method number with no decoder still shows as "Unknown".